The account list's code is split across a catch-all header and other files. The header for the list declares some of its functions, such as the row view, the menu items and the account tag. It also carries the overview's online badge. Meanwhile the row list, the row click and the menu action are declared through the shared UI logic header. Anyone working on the account list has to search several places. I want each side-panel feature to own its declarations and definitions, so that a file includes only what it uses. Behaviour must stay exactly as it is.

This file holds the account list's rows and its four menu actions. It gets its declarations through ui_main/ui_logic.h, a shared header that every panel includes. The account list header already declares account_row_view, account_menu_items and account_tag, but their definitions probably live in a general logic source. That header also holds BadgeView and online_badge_view, which belong to the overview. As a result, account_rows, select_row and carry_out_account_action are reachable only through the catch-all header.

I'll make the account list header the single home for the list. It will declare the row view, the rows, the row click, PendingAction, the menu items, the action, the tag and the three drawing functions, and it will include app_state.h for AppState. The badge moves out, probably to the overview's header. This file then includes its own header first, so that header is checked to compile on its own. I'll move the definitions of account_row_view, account_menu_items and account_tag here unchanged. Renaming or reshaping these functions would be more work and would risk changing behaviour, so a plain move is better.

Every other includer of ui_logic.h needs to switch to the specific header it uses: the form, run controls, registration, player refresh, the main window and their tests. Once nothing includes ui_logic.h, it can go. The account list tests should now pin down the things that moved here. They should check each combination of has_client and selected against the user and status colours, check that the server colour stays fixed, and check that the four menu items come in order with the tag filled into the settings label.